Our test helpers that run outside programs (the parec monitor recorder, sway, orca, the pulse/pipewire daemons) each carry their own copy of the same boilerplate. Each one starts a process and waits for it to come up, tears it down in a destructor with terminate-then-kill, and polls with a deadline and a sleep while checking that the child is still alive. The copies have drifted in timeouts, in the order of their checks, and in whether the child is tied to the test's lifetime. I want all of these to share one behaviour so that cleanup and waits are consistent and easier to trust.

In the recorder, parec_ is a heap-allocated QProcess. start() builds it and sets the client environment and the output file, and uses PulseServer::dieWithParent so parec is killed when we die. It then starts parec, gives it 5000 ms to come up, and polls for up to 8000 ms until more than 50 ms of frames are on disk. stop() terminates and waits 3000 ms, kills parec if it has not finished, then waits another 1000 ms, and the destructor calls it. waitUntilRecorded, waitForSound and waitForSilence each hand-roll a QDeadlineTimer loop with QThread::msleep and a running() check. Sway, orca and the pulse server repeat the same pattern with their own numbers, and SwaySession does its death-signal setup with a raw prctl.

The cause is simply that there is no shared owner for "a child we launched": every class reimplements launch, teardown and "wait for a condition unless the child dies". I'll route all of them through one ChildProcess type. It gives launch(program, args[, timeout]), waitWhileRunning(predicate, timeoutMs, pollMs) and a static dieWithParent() usable inside a child modifier, and it tears the process down when it is destroyed. With that, the recorder holds parec_ by value and its destructor and running() go away. start() still calls stop() before reusing the member, so stop() has to survive in some form, probably as a thin forwarder in the header. I need to check that the header and its callers agree.

An alternative the code hints at is to keep PulseServer::dieWithParent and a free waitUntil and just share those. That leaves teardown duplicated, and every wait loop still has to remember to check that the child is alive. Folding "still running" into the wait is the point. SwaySession's old predicate, which returned true when sway had exited only so the loop would stop and the caller could re-check state, shows how awkward that is otherwise.

The order of checks matters, and the old loops were not uniform. waitUntilRecorded and waitForSound tested the condition before looking at the deadline or at running(), so a condition already met counted even if parec had just exited. start() and waitForSilence tested running() first. I want waitWhileRunning to evaluate the predicate first and only then give up on an expired deadline or a dead child, and I should confirm that is how it is written. waitForSound needs care because its predicate carries state: it records onset and advances scanned to the smaller of now() and end on every call. I return onset rather than the wait's result, so a stall, a timeout or parec dying yields nullopt unless a loud frame was already found. Reaching end ends the wait without an onset. The stall guard stays at withinMs + kStallMs and the silence poll stays at five times kPollMs.

Other call sites move at the same time. PulseServer::spawn now returns bool instead of a raw pointer, and its daemon startup waits through waitWhileRunning. Orca passes its longer 10000 ms start timeout explicitly, and sway's child modifier calls ChildProcess::dieWithParent() after dropping privileges. Anything that used the pointer from spawn or called PulseServer::dieWithParent needs a look.

Tests should pin down several things. A wait whose condition already holds returns true without sleeping. A wait returns false promptly when the child exits, rather than running out the timeout. Timeouts are honoured. waitForSound finds an onset that lands exactly at the end of the window and returns nullopt once the window is scanned. Destroying a recorder or session leaves no parec, sway or orca process behind.